The notification-icon list breaks down too easily. If a single entry has a value of an unexpected registry type, such as a string IsPromoted, a numeric ExecutablePath or a binary IconGuid, the whole load stops, and every entry after it is missing. An unreadable class name for a GUID has the same effect. A 32-bit build has its own problem: it cannot see programs in the real System32, so those entries show no file, no company, no description and no icon. Each odd value should count as absent for its own entry only, and System32 programs should be found from either build.

Right now ReadEntry guards each value with ValueExists and then calls ReadString or ReadInteger. If a value exists with the wrong type, the read throws. The comment above the function says so: errors reading the IconGuid, the path, IsPromoted or the GUID's class name end the whole load, while only the company and the file description are caught locally. One stray REG_SZ IsPromoted therefore cuts the list off at that entry. Publisher has a second quirk. A REG_DWORD Publisher passes ValueExists, so the code never falls back to the file's company, and the throw then empties the company.

I'll use the accessor's TryReadString and TryReadInteger, which return an empty optional for a value that is missing or has the wrong type, and use value_or for the defaults. This makes one rule hold for every value: wrong type means absent. I prefer it to wrapping each existing read in its own try/catch. Catching would also swallow real failures that should still stop the load, and it would keep the Publisher bug, because a present-but-wrong Publisher would still block the file fallback. With TryReadString, a binary Publisher falls through to GetCompanyName, and the fixture test expecting "Fixture Company" pins that down. GetCorrectDisplayNameFromIconGuid can still throw on an odd class-name value, so it gets its own try/catch, and a failure there only clears displayName. The later fallbacks, the file description and then the file name or key name, still fill it.

Redirection is a separate cause. A 32-bit process under WOW64 that asks for <Windows>\System32 is given SysWOW64, so IsExistingFile, the version-info reads and SHGetFileInfo all look at the wrong file, or at nothing. Under WOW64 the real folder is reachable as <Windows>\Sysnative. I'll add a pure UnredirectedPath(path, wow64Process, windowsDirectory) that can be unit-tested without WOW64. It trims trailing backslashes from the directory, compares the <dir>\System32\ prefix ordinally and case-insensitively with CompareStringOrdinal, and swaps in Sysnative. A path exactly equal to the prefix, or shorter than it, stays as it is. So does everything when the process is not WOW64 or the directory is empty. The thin wrapper returns the path unchanged on _WIN64. Otherwise it asks IsWow64Process and GetSystemWindowsDirectoryW, and falls back to the original path if the length is 0 or reaches MAX_PATH.

In ReadEntry I compute the unredirected `file` once, and only when fileExists, then pass it to GetCompanyName, GetFileDescription and SystemIconIndex. When the file does not exist, `file` is empty, which matches the old empty string given to SystemIconIndex. IsExistingFile unredirects on its own, both for GetFileAttributesW and for the CreateFileW that follows reparse points. It ends up unredirecting twice on the ReadEntry path, which is harmless. executablePath itself stays the normalized System32 form, so the user still sees the familiar path and VendorDisplayName and FileNameOf are unaffected.

The header comments for stoppedByError and IsExistingFile need updating to match. The duplicate cleanup reads the same values and should move to TryReadString too. There, a wrong-type IconGuid still counts as having a GUID, so such an entry is not deleted by mistake. The existing test that expected the load to stop becomes one where each spoiled value on entry "a" only changes that entry. It should cover string, binary and QWORD IsPromoted (read as not promoted), a numeric ExecutablePath (no path, with the display name falling back to the publisher), multi-string and binary IconGuid, and a binary Publisher. The pure UnredirectedPath overload deserves its own tests for letter case, trailing backslashes, the bare prefix and the non-WOW64 case.